When a tool refuses a click and its alert has been switched off (the user ticked "don't show again" on the tip), the host only beeps. The script command then fails with a vague host error instead of the tool's actual words. The wanted behaviour is this: a refusal heard only as a beep should report the words of the alert that was switched off. If no such alert can be found, it should say plainly that the tool refused with a beep because its alert is switched off. Scripts and tests should read the same reason whether or not the tip is still shown.

Today checkToolEvent reports a refusal as the command, the tool's title, and some words. Those words come from the driver's lastError or, failing that, from describeError(err). They are replaced by the text of the last alert only if the alert count grew after the `firstAlert` index taken before the gesture. That rewriting does three things: it drops a trailing full stop, strips a leading `"Title": ` prefix, and lowercases an initial capital unless the second letter is also a capital.

The gap is the switched-off tip. A tip shown as a three-button question offers, through its first button, not to show itself again. After that, the same refusal adds no alert; the host just beeps. The alert count does not grow, so the report falls back to the driver's lastError or whatever describeError makes of the error code, which says nothing about what the user did wrong.

I have the dialogs recorder's beep count alongside its alerts. So I capture both counts before the gesture in a small struct, Heard, in place of the bare size_t. If alerts grew, nothing changes. Otherwise, if beeps grew, I search the recorded alerts from newest to oldest for the last Question answered with kADMLeftButton. That is most probably the tip that was switched off, and its words stand for the refusal. If none is found, I say "refused with a beep (its alert is switched off)", which is more honest than a host error code. Searching backwards matters because later, unrelated alerts may have been recorded since the tip was dismissed.

The alternative would be to track which alert each tool has switched off, keyed by tool. That needs state the driver probably does not keep. The heuristic is weaker in principle, since the last left-button question might belong to another tool. But in a single session it matches how a tip is dismissed, and it needs nothing new from the host side.

The text cleanup moves into refusalWords so both paths share it exactly, including the prefix strip against the current tool's title and the capital rule, where "Click two ..." becomes "click two ..." and an all-caps first word stays. Edge cases: an empty text stays empty. A one-character text is not lowercased, because of the size > 1 guard. When both alerts and beeps grew, the alert wins, which keeps current behaviour. The gesture helper in this file is the only caller updated here; any other caller of checkToolEvent elsewhere still needs a look so that it passes both counts.

A test should switch off a tip by answering its question with the left button, then repeat the refused click. The command's error should then carry the same words as when the alert was shown. A second case should have a beep with no prior answered question and expect the fallback sentence. A third should check that an alert shown during the command still takes precedence over an earlier switched-off one.